Several gallery tests each hardcode the build/gallery output path and create the folder themselves with identical lines. Where the images for people to look at go should be decided in one place, so tests stay consistent and the location can change once rather than in every test.

In this main-window test, the small-screen case builds its output folder from PAVO_BINARY_DIR plus "/gallery", calls QDir().mkpath on it, then saves main_window_small_screen.png there. The undo-menu gallery test and the file-dialog gallery test repeat the same two lines. Copies like that drift apart: one test could pick a different folder or forget to create it, and the save would then fail.

I'll put a small inline helper, GalleryDir, in the shared controls test support header, next to Grab. It builds the path, creates it when missing and returns it. That header needs QDir added. Each caller then includes controls_support.h and replaces its two lines with test::GalleryDir(). Since mkpath succeeds when the folder already exists, calling it from several tests is harmless. The output paths stay the same, so the existing EXPECT_TRUE on img.save still checks that the picture is written to build/gallery.